The sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Calls and lambdas are wrapped in different styles from one file to the next, and include lists are not in a consistent order. This makes reviews noisy and the code hard to read side by side. I want the whole code base brought to one uniform formatting, with a fixed line width and sorted includes, so that later changes show only real edits. Behaviour must not change, and every platform build must still compile.

In this file the code is correct but the layout is inconsistent. The include block lists "ui/browser/BrowserTexts.h" between "platform/Diagnostics.h" and "ui/DesignData.h", so it is out of order. Several statements run well past the width the rest of the project keeps to. These include the ternary that picks `chosen` in `FindBrowserModule`, the three `dlsym` lookups for `prepare`, `start` and `create`, the `Later` call that forwards them to `EngineLoaded`, and the one-line `NextTurn` in `EnginePrepared` that calls `Install(create(...))`. The `prepare(...)` call in `EngineLoaded` puts a multi-line lambda first and its data argument on the closing line, which is hard to scan.

The cause is simply that there is no agreed formatter setting, so each file drifted. The fix is to run one formatter configuration over every source file, not only this one. The sibling files get the same treatment: the bordered-panel constructors, the form's control creation, the window-icon loader and the test helper with its page server and `/proc` readers. A partial pass would leave the drift in place. Hand-wrapping only the worst lines would also drift again, so I want a tool-enforced result that anyone can reproduce.

Sorting includes is the one place where formatting can affect compilation. Here the move of "ui/browser/BrowserTexts.h" below "ui/LayoutScale.h" should be harmless, provided each of these headers includes what it needs. I still need to check that it compiles on its own. Elsewhere it is not harmless: `<wx/generic/stattextg.h>` relies on the native static text declarations coming first. Alphabetical sorting would put it ahead of `<wx/stattext.h>`. So in that file I separate it into its own block, after a blank line, with a short comment saying why. The formatter then leaves that order alone, and a later reader won't "fix" it.

Everything else is whitespace only. The wrapped `wxStaticText` constructor keeps the same arguments: the position from `ToPixels(1800, scale)`, `wxDefaultSize` and `wxALIGN_CENTRE_HORIZONTAL`. The `dlsym` lookups keep the same symbol names and null fallbacks when `module` is null. The lambda passed to `prepare` still takes ownership of the `Waiting` through `unique_ptr` and forwards `start` and `create` through `NextTurn`. String literals that get split, like the HTML style text in the test server, must join back to exactly the same bytes. The split must land between "13px " and "sans-serif;" with the space kept on the first piece.

Since this file has both a `dlopen` branch and a statically linked branch passing `zq_prepare_browser_engine` and friends directly, the reformat must compile under both. The same goes for the `__WXMSW__` and non-Windows branches in the panel and icon code. A build that covers only one configuration would miss a mistake inside the branch it skips. So I need builds for each of them, not just the one I use day to day.

The check that matters is that the formatter is idempotent over the tree. Running it again after this pass should produce no changes. Ideally a CI step runs it in check mode and fails on any drift. Beyond that, the existing tests should pass unchanged, including the resource-measuring one whose helpers are only rewrapped. That is the evidence that nothing but layout moved.